Users who hand-write channel output configuration for the UDP output get little help today. A misspelled key such as "enable", "universe" or "adress" is silently ignored, and the output sends nothing without saying why. An output-level "channelCount" of -1, meant to let the entries carry their own channel ranges, is refused as out of range. Protocol names like "e131" or "Art-Net" may not be accepted as entry types. I want each mistake named in a clear warning, with a suggestion where one fits, and every correct entry still sent. Otherwise a show stays dark and nobody can tell why.

The channel output manager's startOutput reads "startChannel" and "channelCount" and refuses anything where start is negative, count is negative, or start plus count goes past KIV_MAX_CHANNELS. A UDP output has no useful range of its own, because each entry under "universes" carries its own. So a user who writes "channelCount": -1, or thinks they need to, has the whole output skipped. The refusal message is also terse: "channels 0 + -2 lie outside 0-…". It does not say which key is wrong or that "startChannel" counts from 0.

I plan to treat -1 as a special value in the manager. It means the module works out its channels itself. The output is created with a count of 0 and logs that it reads the channels of its own entries. I prefer this to loosening the bounds check for UDP only, because -1 is a plain, documentable value. Any other negative count is still refused, but the warning now names "startChannel" and "channelCount" and points to -1. Omitting the range entirely already defaults count to 0, and the test pins that this keeps working.

Misspellings need handling at two levels. At the root, I add an unknown-key check for "channelOutputs". Inside the UDP output, the plugin has to report unknown keys on the output object and on each entry, probably using the same FindUnknownKeys and DescribeUnknownKey helpers so the "did you mean" wording matches. Some typos have consequences that also need a warning of their own. "enable" leaves the output without "enabled", so it sends nothing and should say so. "adress" disables that entry because "address" is missing, but the good entry after it must still send. "universes" given as an object instead of a list must be reported rather than quietly treated as empty. These messages probably live in the plugin's config parsing, which still needs a look.

Entry types should accept protocol names as well as numbers: "e131", "Art-Net" and "DDP", matched loosely on case and punctuation. An unknown name or number disables only that entry. The warning lists the accepted forms: a number 0-7 or one of E1.31, ArtNet, DDP, KiNet, KiNet v2.

The test drives everything through InitializeChannelOutputsFromJson, the same path a user's file takes, with one case per mistake. Each case checks how many outputs start, whether the E1.31 receiver on 127.0.0.2 gets exactly one packet, and the full ordered list of warning texts. Comparing the whole list, rather than using HasWarningContaining, catches duplicate or extra warnings. It also pins the exact wording users will see. An "@" placeholder stands for a known-good entry, so a case can show that the rest of the configuration still sends. The receive timeout is short when nothing is expected, which keeps the negative cases quick. Warnings are cleared before each case, the receiver is drained, and outputs are closed after each one.

Around this, the manager test needs updating for the new range message and the root-key warning. Syntax errors in the JSON should now name the line and column, as in the JSON and manager tests, without logging any part of the file's text.